The pillar chart test compares each computed string against its data-table column by placing QFETCH(QString, …) inside QCOMPARE. QFETCH declares a local variable and is not an expression, and most of these column names (tenGods, hidden, naYin, lifeStages, voids, palaces, luck) are already local variables in the test. So the test probably does not build, and the chart, palace and luck-pillar checks never run. Each of these strings should be checked against the expected value in its data row, so regressions in the chart output are caught again.

In TestPillarChart::chart the test builds several space-joined strings: ten gods, hidden stems, na yin, life stages, voids, the palaces (fetal origin, life and body palace), a formatted luck start (date, HH:mm time, and "forward" or "backward"), and the first three luck pillars. Each one is compared with QCOMPARE(actual, QFETCH(QString, name)). QFETCH expands to a declaration of a variable with that name initialised from the current data row, so it cannot be used as an argument. Most of the names it would declare already exist as QStringList locals in the function, and luck is already the optional LuckPillars. That is the cause: the comparisons are written in a form the macro does not support.

One fix is to put separate QFETCH lines at the top and rename the locals to avoid the clashes. That touches many declarations and gives the expected and computed values two similar names each. QTEST(actual, "column") does exactly what is wanted: it looks up the named column in the current row and compares it with the actual value, with no new variable. I'll use QTEST for all eight comparisons and keep the computation around them unchanged. The other checks stay as they are: the per-stem tenGodOf QCOMPAREs, the fromNoon and size checks, and the loop over consecutive luck pillars.

One edge case is that QTEST fetches the expected value using the type of the actual expression. Every actual here is a QString, from QStringList::join or QStringLiteral(...).arg(...). So the tenGods, hidden, naYin, lifeStages, voids, palaces, luckStart and luck columns in the data function must be declared as QString, or the test will fail with a type mismatch instead of a real comparison. I still need to check that. The palaces string only includes palaces that are present, so a row with a missing palace has to list fewer entries.

Once this builds, each data row should pin down all eight strings exactly: the joined ten gods through voids, the palace triple, the luck start date and time with its direction, and the first three pillars with their start year and age. A failure message will then name the column that differs.